Headers across the project are included by bare file name, so each one is found only through a long list of include directories. Two different headers share the name main_window.h. Every include should name its header from the project root, so that it points to exactly one file wherever it is written.

This test of the main window's toolbar and alarm sound includes "alarm_sound.h", "main_window.h", "password_dlg.h" and the test helpers by bare name. It reaches the sound fixtures through "../sound/sound_files.h", which ties it to where the file sits. A bare "main_window.h" is ambiguous because there is one under app/ and one under test_server/. Which one the compiler picks depends on the order of the search paths, which is fragile. So I spell every include from the root: app/, dialogs/, tests/windows/ and tests/sound/. I sort each group alphabetically and keep cp1251.h and the sound files in their own group.

Renaming one of the two main windows would fix only that clash and leave the other bare names resting on search order. Root-relative paths fix the whole class of problem. The same rewrite has to reach the sources, tests, benches and screenshot tools at the same time. The build probably needs the source root on its include path, and the per-directory entries should come off once nothing depends on them; that still needs a look. The test is that everything builds with only the root on the path and that this suite still runs.